A small IFC file can make the property phase run out of memory. Each object gets its own copy of the rows of every property set related to it. One set of n properties related to n objects therefore produces n² rows from only about 2n lines of text, and a file of a few megabytes can demand tens of gigabytes. Such files should be refused with a clear parse error before the rows are copied. Real models, however large, must still load.

Today build_element_properties always returns an ElementProperties. It walks the IfcRelDefinesByProperties and IfcRelOverridesProperties relations in ascending instance number, then the classification relations. It decodes each shared set once into a block and assigns that block to every related object. The later copying into the tree is where the quadratic growth lands, and nothing limits it. The sum of rows assigned is already a bound on what the tree copies, because every assignment counts whether or not the object exists or repeats. So I check that count after each relation and fail with a Step error at byte 0 naming the budget. Checking per relation rather than per assignment keeps the loop simple, and a refused file costs at most one relation beyond the budget. A fixed ceiling would reject big real models. Instead the budget scales with the file: 1,000 rows per table entity, and never below 10 million.

A relation with an empty object list currently still decodes its set. I skip it, so that decoded rows stay within assigned rows. Callers change as well. build_scene and build_document become fallible and run the property phase first, so no other phase does work for a file that will be refused. The benchmark skips a refused run, and tests unwrap the result. Tests should pin down the assigned-row counts across repeats, missing objects, overrides and classifications, and a file that passes the budget being refused.